Several tests check that work done on the audio thread takes no lock and allocates nothing, and each one carries the same scaffolding: start a thread, open the lock and allocation counters on it, run the work, copy the two counts out, and join. That repetition makes the tests longer than their point and lets them drift apart in small ways. I want one shared test-support way to run a piece of work on a thread of its own and get back both counts, so these tests state only the work and the two expectations.

Today each of these tests declares two size_t results, starts a std::thread, builds its audio buffers (and MidiBuffer) inside the thread, opens a ScopedLockCounter and a ScopedAllocationCounter, runs the loop, writes locks and allocations from the counters' count(), and joins. The counters count per thread, which is why the work has to run on a fresh thread that stands in for the audio device's thread, and why the counts must be read before the counters go out of scope.

I am putting that pattern in the testing_support code next to the counters: a small struct holding locks and allocations, and a function that takes the work as a std::function, starts the thread, opens both counters there, calls the work, records both counts while the counters are still alive, joins and returns the struct. Capturing the work and the result by reference inside the thread is fine because the join happens before the function returns. The std::function is built on the calling thread, so any allocation it makes is outside the counted window. The header then needs functional and the source needs thread.

The one behavioural point to watch is the buffers. They were built inside the thread but before the counters opened, so their allocations were never counted. With the helper opening the counters before the work runs, anything constructed inside the lambda would now count, so I move the mono and stereo buffers, and the block and MidiBuffer in the processor test, out onto the test thread and capture them by reference. That keeps what is measured the same: only the prepare, routing and processBlock calls.

Both tests keep their loops unchanged and expect zero locks and zero allocations through the returned struct. No new test is needed for the helper itself; these two exercise it, and if it failed to read the counts inside the thread they would see its counters only in their default zero state, which is worth keeping in mind when reviewing it.